When a sub-symmetry is picked from the main frame or the option toolbar, the selection can change, but the rest of the program does not catch up. The information tree's mark, the views' pivot, the Sphere and Cylinder Options and the cross-section panes keep showing the old selection. They should follow the new selection straight away.

Today CMainFrame::SelectSubSymmetry syncs the symmetry combos and then calls poly->ApplySubSymmetry directly. The option toolbar's ChooseSymmetry, ChooseRotational and ChooseReflective do the same. ApplySubSymmetry keeps the selection on its way, and Poly now gathers what a selection change asks of the program until someone takes it with TakeSelectionChange. No caller takes it here, so the tree mark, the pivot, the options and the cross-section panes go stale. I don't want each call site taking and showing the change by hand. Instead I'll route all of them through one free ApplySubSymmetry(Poly&, rotational, reflective) next to the bar document. It applies the sub-symmetry and then asks the document to show the selection change. Call sites then only swap the call and include BarDocument.h.

The return value has to stay exactly what Poly::ApplySubSymmetry gives. The toolbar discards its undo step on false, and SelectSubSymmetry returns it. The change is still shown on false, which is harmless because it is taken either way. When no document is installed, the default only takes the change, so nothing piles up. Other callers of Poly::ApplySubSymmetry, and those of BuildStep, probably need the same treatment and still need a look. A test should install a recording document and check two things: that SelectSubSymmetry triggers exactly one ShowSelectionChange, and that the boolean result passes through unchanged.